When the editor refuses a grid file because a grid line is out of range or too close to the one before, the error message shows the rounded value, not the value as written. A line at 0.001 reads as '0.00', and 1000000.04 reads as '1000000.0', which look like values the rule would accept. The message should quote the values exactly as they appear in the file. It should also say that the 0.1 m minimum spacing is the editor's own, because the editor writes grid lines with one decimal.

In ReadLines each line goes through in.real, and the message built for in.fail formats the stored Modell value with RealToText: one decimal for the range check, two for the spacing check. Rounding hides exactly the part that breaks the rule. 1000000.04 shows as 1000000.0, which lies inside the bound. 0.001 shows as 0.00, which reads as the line directly on top of the previous one. The user cannot tell what is wrong. The spacing message also never says which previous line it means, and it doesn't explain why 0.1 m is the limit when the model itself allows a millimetre.

I want in.real to hand back the token text it parsed, which probably needs an optional output parameter in the scanner. I'll report that text instead of reformatting the number. Choosing more decimals in RealToText would just move the problem. I'll also keep the previous line's text and quote it with quote_found. The first line has no predecessor, but it is never compared, so that is fine. The tests should pin both full messages, with '0.001' after '0.0' on Zeile 4 and '1000000.04' on Zeile 2.